The button's transparency setting does not show when changed: faces of window-less controls are now rendered only when their look or size changes, so the old face stays until something else happens to outdate it. Setting enable to the state it already shows should not repaint either.

Right now SetTransParent only stores transParent_. Window-less controls now keep their rendered face and render it again only when it is outdated (look, size, place or backdrop changed). Nothing marks the face outdated when the flag flips, so the button keeps drawing with the old setting. TCustomControl, not the button's window-less base, offers FaceStale for looks held in plain fields. That would need a copy of the last painted value. Because the button already has a setter, having it call LookChanged is simpler and exact. I don't paint at once the way SetEnable does, since transparency has no press-time urgency and the next paint will render it.

SetEnable now returns early when the state is unchanged and FaceCurrent holds, so its header comment has to say so. The edge case is the pressed look: MouseDown draws over the face and now calls LookChanged, so a same-state SetEnable after a press still repaints. Tests should check three things. Toggling TransParent changes the face pixels on the next paint. SetEnable with the current state leaves the face unrendered again. SetEnable after a press restores the normal look.